When the monitor receives a flood of traffic, every chunk allocates fresh memory. That covers the vector of finished frames and each frame's byte buffer, and a buffer grows by copying as reads append to it. Under sustained heavy traffic this churn costs CPU and memory for no benefit. The monitor should handle a flood by reusing a small, steady set of buffers, and the frames it reports must stay exactly the same.

Today FrameSplitter::feed builds and returns a new std::vector<Frame> for every chunk. Each frame starts with a vector copied from its first slice, whether it is a TX write, a newly opened RX frame, or the rest left over after cutWhole cuts a frame. Later reads grow that vector with insert, so it reallocates as it grows. MonitorSession::feed then moves the frames into another new vector, and TrafficRecorder::onTraffic takes that vector by value. I want callers to be able to keep one output vector across chunks and hand back finished frames' bytes for reuse. So I am adding a feed overload that appends to a caller's vector, and a recycle that keeps a spent byte vector. I am also adding a private start that builds a frame in a spare buffer when one exists and reserves room for a whole frame up front. The old returning feed becomes a thin wrapper, so existing callers and tests behave as before.

There are edge cases. recycle keeps only buffers whose capacity is at least kMaxFrameBytes, and holds at most kSpares of them, so memory stays bounded. start clears a reused buffer before assigning, and reserves the larger of maxBytes() and the slice size. MonitorSession recycles the previous frames' bytes, clears its own split_ buffer, and refills. TrafficRecorder keeps a fed_ member, and take changes to a reference. Tests should check that frame contents and boundaries match the returning path across repeated chunks, including a cut in the middle of a read.